The story screen's lines, their vertical positions, centre column and font live only inside the drawing routine. The font test checks just one hard-coded line against the 501-column dissolve band. Any rewording of the tale can silently overflow the band and run into the gem borders. The text should be defined in one place, so that the screen draws it and the tests check every line of it.

Today `Story()` builds a local array of 14 C strings and a matching array of 14 tops. It then calls `Centred(stage, lines[i], 400, tops[i], 4)` for each line. The font test separately copies one line, the "Arthur was hurt…" one, and checks that its width plus 4 is at most 501. That copy is a second source of truth. It only guards the line someone judged longest when the test was written. The tale's wording is probably being revised along with the pictures, whose comments are dropping the Saxon lands. So I want the tests to follow whatever text the screen actually draws.

I'll move the lines and their y positions into a shared story-text header, together with the line count, the centre column and the font. Both this file and the tests will include it. The drawing loop then reads each entry's text and y, and passes the shared centre and font. I wrap the text in `std::string` because the stored text is probably a view, not a null-terminated pointer. The table is indexed from 1 to `kStoryLineCount`, so the loop bounds must match that 1-based layout; an off-by-one would skip a line or read past the end. The test should walk the same range and assert that every line's `Text_Width` in `kStoryFont`, plus 4, is at most 501. That way no line spills past the dissolve band.